The transport fault tests and the transport tests each set up the same throwaway socket directory by hand. They make a temp dir, point the local socket directory variable at a "sockets" folder inside it, then disconnect the thread, unset the variable and delete the folder afterwards. Keeping two copies invites drift. These suites should share one common test setup so every transport test gets the same private, cleaned-up socket directory.

Right now TransportFaultTest derives from ::testing::Test and has its own SetUp and TearDown. SetUp runs mkdtemp on a "/tmp/tw-fault-XXXXXX" template, stores the result in m_base, sets m_dir to m_base plus "/sockets", and exports m_dir through local::kDirectoryVariable. TearDown calls DisconnectThread, unsets the variable and runs remove_all on m_base. TransportTest in the other transport suite does the same thing with only a different template prefix. The only difference is the prefix, so I can move this into a shared fixture, PrivateSocketDir in tw/testing/socket_dir.hpp, and have both fixtures inherit from it.

The fault fixture still needs m_base, because StartSender passes it to CallFile, and it probably uses m_dir as well. So the shared base must expose both names as protected members. It must also keep the same teardown order: disconnect the thread first, then unset the variable, then remove the directory. The helper methods StartListener and StartSender stay in the fault fixture. The existing tests, such as killing the receiver while ten senders run, serve as the check. They should still pass, and each test should still leave no temp directory behind and no directory variable set.